The live intro test file, and several other test and benchmark sources, do not match what the project's code formatter produces. Many lines run past the column limit: the `QUORVEL_START_ORDER` environment push, the song-location expectation, the long `printf` in `report`, the `find_if` in the beat check, and the RSS print in the whole-show test. Every later edit picks up unrelated reformatting noise, and any format check fails. I want these sources to match the formatter's output exactly, with no change in behaviour or test output.

Today a few statements in the file are written as single long lines. In `run_and_check`, the braceless `if (start_order > 0)` that pushes `QUORVEL_START_ORDER` sits on one line. So does the `EXPECT_TRUE(locate_song(...)) << "the song is not in the sound file"` expectation. `report` computes `seconds` in one long conditional expression. Its `printf` is indented to the opening parenthesis, so the argument lines run wide, especially the mean computed through `std::accumulate`. `expect_jolts_on_beats` has a `find_if` whose lambda is pushed far to the right and a long `EXPECT_TRUE(first_at_row->jolt) << ...`. The `WholeShow` test prints the "Maximum resident set size" line in a one-line `if`.

The cause is simply that these lines are not laid out as the formatter would lay them out. The other sources have the same drift. Trailing comments in struct members are padded to the wrong column, `<cstring>` comes before `<cstdio>`, and initializer lists and lambdas are laid out differently from what the formatter wants. So this is one pass over the whole set of files, not a fix to this file alone.

I want to run the formatter and accept what it produces rather than wrap lines by hand. The goal is that a later run of the formatter is a no-op, and hand wrapping would drift from its choices. I could raise the column limit or put format-off markers around the long `printf`, but that would just carry the inconsistency into the configuration. The formatter's output here is readable. It breaks after `std::printf(` and indents the arguments by four spaces. It splits the `offsets.empty() ? 0 : accumulate/size` conditional with the colon under the question mark. It moves `<< "message"` continuations onto their own indented lines.

Nothing here may change meaning, so I check the points where reflowing could. The format string in `report` stays the same set of adjacent literals, with the same conversions in the same order. The argument list keeps its order, so `%td` still lines up with the `count_if` result and `%ld` with `max_rss_kb`. The braceless `if` bodies move to the next line but remain single statements with no `else` that could attach differently. The streamed messages on `EXPECT_TRUE` stay attached to the same assertion. The one string literal in the `printf` that is still wide is left whole, because the formatter does not split string literals.

Alongside this file, the same pass touches the audio-server test's struct comments and `value_of` signature and the `find_song` declarations. It also touches the benchmark reporter's includes and `printf`/`SetBytesProcessed` calls, and the startup test's call-order list and `failure_cases` table. The include swap of `<cstdio>` and `<cstring>` has no effect, since standard headers do not depend on order. I should still confirm that each file compiles after the pass.

No new behavioural test is needed. What has to hold is that running the formatter in check mode over these files reports no changes. The existing test suites, including the live intro tests and the startup ordering test, should also build and pass exactly as before. The printed report line should look the same character for character, because only the source layout around it changes.